When a port name given by a long link such as /dev/serial/by-id/... points at nothing, the tools reject it early with a bare "no such device … (No such file or directory)". They should instead report it the way any other missing port is reported, as a port that fails to open at its line settings. Users then get the same, clearer failure whether the name is short or long.

Right now ResolvePort runs realpath on the device. If that fails and the driver's port name is still at or above MORVANE_PORT_NAME_SIZE, it returns false with "no such device <given> (strerror)". A missing /dev/ttyUSB97 is short, so it passes and fails later as "cannot open port … at 9600 8E1: no such device". A missing long link gets the bare early message instead. I want ResolvePort to return true when realpath failed with ENOENT, whatever the length. Other realpath failures and over-long names of devices that exist get the "too long" errors. I also only read errno when the resolve failed. The separate "no such device" branch goes, and so does the <cstring> include it needed.

Returning true means a too-long name reaches LineSession::Open. So before the channel is built, Open must fail with OpenFailure(line) when options_.port is too long. That name can only come from a missing device. The header comment for ResolvePort needs updating too. In the tests, the missing by-id name now resolves to "serial/by-id/usb-PLC" and ResolvePort returns true. A line-program case should pin the "at 9600 8E1: no such device" text for a missing long link.